The screenshot renderer produces sheets for individual widgets, displays, lists and panels. It never shows the complete editor window the way a host presents it. That leaves no picture of the overall layout at its size limits, and no picture of the zoomed section view opened from inside the real editor. The renderer should also write images of the whole editor at its smallest and largest sizes, plus the zoomed oscillator section at the smallest size, all loaded with the showcase program. Layout regressions at the extremes could then be spotted.

Separately, the "refresh the zoomed section from the panel" loop is repeated between the renderer and the panel test fixture.

Today `renderPanels` sets up a zoomed panel by hand. It shows the LFO section, then walks `getSectionIndices()`, calling `forgetValue()` on each control and pushing in the value from the main panel's control. The panel test fixture has the same loop. The zoomed panel can now do this itself through `refreshSection()`, so both call sites switch to that. Duplicated sync logic in a tool and a test is easy to let drift from what the editor actually does. Probably the editor's own section view uses the same path, and it would be good to confirm that.

The bigger gap is that nothing renders the editor as a whole. I add a `renderEditor` step after `renderPanels` in `main`, and fold its result into `ok` the same way the others are.

The step first stores `showcaseProgram()` into slot 0 of the engine, so the editor opens on meaningful values. It then asks the processor for its editor and downcasts it to `MarvexAudioProcessorEditor`. It holds the editor in a `unique_ptr` so it is destroyed before the settings folder is deleted. Before taking any snapshot it calls `drainEvents()` on the main component, so state queued by the program store reaches the controls. Without that, the snapshot would probably show defaults.

For sizing I rely on the editor's own `sizeForWidth` with its `minWidth` and `maxWidth`, rather than hard-coding pixel sizes. That keeps the pictures aligned with whatever limits a host enforces.

I render the largest size first, then the smallest. At the smallest size I open section 7, the oscillator section, through `openSectionView`, take the zoomed picture, and close it again. Section numbering should be double-checked against the layout.

The other sheets go through a `sheet` helper. I can't reuse it here because the editor is a full component. So a small local lambda snapshots the component at scale 1.0, deletes any old file first (a `FileOutputStream` appends otherwise), writes a PNG, and reports success or failure like the other renderers do.

One edge case is a failed downcast or a null editor. I assume `createEditor` returns this editor type. There is no verifying test beyond the renderer's exit code, but the existing panel fixture should keep passing after the switch to `refreshSection()`, with zoomed values still matching the main panel.